Today the config store only handles its own platform Exception family. Any other failure inside an operation escapes to the caller, such as std::bad_alloc when memory runs out or a std::exception from a library. It skips the documented error path: Message is not set, no failure value is returned, and the RaiseExceptions setting is ignored. Every failure should go through the same convention, so callers only ever deal with one kind of failure.

Each operation wraps its body in a try and catches const Exception&. It copies e.Message into Message or calls HandleError(e), then returns its failure value, and RaiseException rethrows only when RaiseExceptions is on. That is true of GetNodeProperties, GetNodeSubProperties and SaveNodeProperties here, and of the node and value readers elsewhere. Anything outside that family passes straight through these handlers. A large import can raise bad_alloc, so memory exhaustion bypasses Message and the flag. I want every one of these handlers to catch everything. One shared helper, called inside a catch, rethrows the current exception and turns it into text. Exception gives its Message, bad_alloc gives "Out of memory", std::exception gives its what() converted to UTF-16, and anything else gives "unknown error".

HandleError loses its parameter and uses that text. I prefer one helper to a second catch clause added at every site. It keeps the mapping in one place and the sites identical. The header comment has to say that only Exception can leave an operation. Tests should inject a bad_alloc and check Message reads "Out of memory", with a rethrow as Exception only when RaiseExceptions is set.